The array test file, like the other test sources, puts the opening brace of each TEST and TEST_F body on its own line, apart from the test name. That is out of step with the brace style the project wants everywhere else, where the brace sits at the end of the line that opens the block. The mix makes files look different from one another and adds noise to later reviews. I want the test sources to follow one consistent layout, with no change to what any test does or checks.

At present every test in this file opens its body on a separate line. This holds for the fixture tests on ArrayTest, such as FreshArrayHoldsNothingAndAppendsFromZero, AppendGrowsByExactlyOneElement and ReserveBelowCapacityChangesNothing, and for the standalone ArrayNull test. Inside the bodies, the for loops and other blocks already keep the brace on the opening line, so the file mixes two styles. The sibling test files that change alongside it, the syslog capture tests and the log tests, have the same pattern. The log tests also wrap long expressions in a way that the other layout would break differently.

The cause is plain formatting, not behaviour. The cleanest fix is to bring the test sources in line with the project's formatter settings rather than hand-editing a single file. A layout rule applied by a tool is the most likely source, since the other files also reorder includes into sorted order (syslog.h after sys/wait.h) and rewrap long argument lists. Doing it across all test files at once keeps the history of each file down to one formatting-only change and stops the style from drifting back. The alternative of keeping the separate-line brace for test macros only would need a special case and would still leave the loops inconsistent.

The edge cases are few. Only whitespace and brace placement move. Every EXPECT_EQ and ASSERT_EQ, the reserve capacity checks, the saved storage pointer comparison and the null-argument calls stay exactly as they are. I have to be careful that reordering includes in the other files does not matter. syslog.h and sys/wait.h are independent system headers, so their order should be harmless, but it is worth a compile to confirm. Any remaining test file that was not reformatted still needs a look so the whole tree ends up uniform.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite builds and produces the same results as before. Running the formatter again in check mode should show no further changes, and that serves as the guard against the style slipping back.